The calibration-table header keeps its own copy of the module's shape: 18 stages and 2 channels. The simulator keeps another copy, and so does the nominal-resistance array. It also defines a wait-cursor helper that really belongs to the toolkit. The copies can drift apart. I want a single source for the module's shape, and the header should keep only what is specific to the calibration table.

Right now this header includes the driver header from p_ksil2 and defines kCalStageRows as 18, kCalR0Row as one past it, and kCalChannels as 2. It also declares a WaitCursor class whose constructor and destructor toggle tk::setWaitCursor. The simulator has its own kStages of 18, and nominalR is sized with a literal 18. The driver layer now gets a mezzanine header with kStages and kChannels, plus the model codes. So I include the driver header from drivers/, keep only kCalR0Row, and derive it from kStages. The table layout still has rows 1 to 18 for the stages and row 19 for R0.

WaitCursor goes away from here. Its users in readFlash and writeFlash switch to tk::WaitCursor from toolkit/wait_cursor.h, and its out-of-line definitions leave the .cpp. Every use of kCalChannels and kCalStageRows in showCalTable, colourCalTable, setFlash and defaultFlash has to be renamed. The step indexing ch * kStages + k stays the same. A test should check that a record shown in the table and read back through setFlash round-trips for both channels, including the R0 row.